In the customer add/edit window, after one customer is added, a later save silently overwrites that customer. This happens even when the staff member has typed a different person's name over the boxes to register the next customer. The window should make clear which customer a save will write. When the name changes, it should ask whether to add a new customer or correct the previous one, with adding as the default.

After a successful save, pnl4Click sets editPatId to the saved id so that a further save corrects that customer. The intent is right for fixing a typo. In practice, though, staff often type the next customer straight over the boxes, and that save quietly replaces the first customer's record. Nothing on screen shows that the window is now in correction mode. I want a label near "保 存" that names the save target, refreshed whenever openOn runs. I also want a justSaved_ member that holds the form as last stored. When editPatId is set, a save compares the typed form against justSaved_ using namesAnotherPerson, and a differing trimmed name triggers a three-way question. "Add new" clears editPatId, "correct" keeps it, and cancel stores nothing.

I don't drop the correct-after-save behaviour altogether, because correcting the just-added customer stays common. The question only appears when the form passes customerFormError, so invalid input still gets its usual message. openForAdd and openForEdit must reset justSaved_, so an edit opened from the customer list never triggers the question. Tests should cover these cases. Saving with the same name corrects without asking. A new name with the default choice inserts a second customer. Cancel writes nothing and leaves the boxes as typed.